The inserted-echo test looks up the expected speech text through a one-off dictionary helper. Its `.str()` conversion no longer matches how the element dictionary is accessed elsewhere. The test should read the expected text straight from the shared element dictionary by the element's id, so it keeps building and checking the same behaviour.

In EchoOfTheInsertedElementIsTakenOnce, the test takes the echo for the editor's window handle and checks that it is not empty. It then compares the echo with the speech text of the second element on line 0. That expected value currently comes from DictionaryEntry(id)->SpeechText.str(). The helper and the `.str()` call assume an entry API that the dictionary probably no longer offers in that form, since entries are reached through ElementDictionary with IndexOfId. I'll pull the element's Id into a local int32_t, find its entry with ElementDictionary[ElementDictionary.IndexOfId(id)], and turn SpeechText into a std::string by construction instead of `.str()`.

This matches how the rest of the code reaches entries and keeps the test tied to the real dictionary rather than a helper. If the id were missing, IndexOfId would probably return an invalid index. The element was just inserted, though, so its id should be there. The rest of the test stays as it is: the second TakeInsertedEcho call must return an empty string, and the caret checks follow. Whether DictionaryEntry is still used anywhere else needs a look.